When the updater removes a tree and part of it cannot be deleted, it only reports failure. It does not say which entries remain. Callers need that list so they can name the leftovers to the user and in the log, and not just say that cleanup failed.

Today upd's removeTree runs lstat on the path. A missing path counts as success. A non-directory is unlinked. A directory goes to QDir::removeRecursively, which does not follow links. The only result is a bool, so whatever survives a partial removal is lost. QDir's recursion is also a separate walk from the directory traversal the platform layer has in dirwalk.

I'll make removeTree a thin wrapper over platform::removeTree. That function fills a platform::Removal report, and I'll append report.left to an optional QStringList* left. Passing null keeps the old call pattern for callers that don't care. I'm assuming the platform version keeps the old behaviour: a missing path counts as removed and symlinks are unlinked, not followed. That still needs a look in dirwalk. Every caller of upd::removeTree and its declaration in the header need updating for the new parameter. A test should pin three things. An absent path returns true with nothing left. A symlink to a directory removes only the link. An undeletable child makes the call return false and lists that child in left.